The GBK conversion helpers live under the test server and sit in its namespace. The shell code and the tests reach into that server code just to convert text. Test support headers are included by bare name. Text encoding should be a shared utility of its own, and test helpers should be included by full path, so dependencies stay clear.

Today this HTTP request test includes "local_server.h" by bare name and "server/gbk.h". It calls lumetta_server::Utf8ToGbk to build the GBK body for the /gbk route. The encoder belongs to the test server only by accident: the tray-tip tests, the widget fixture and the site pages use it too. The server also keeps its own private EqualsIgnoreCase, which is another small text helper. I am moving both into a text area, so Utf8ToGbk and GbkToUtf8 become text::Utf8ToGbk and text::GbkToUtf8, and case-insensitive comparison becomes text::EqualsIgnoreAsciiCase. The test support headers now live under tests/support, and every include names that full path instead of relying on include directories.

In this file the work is only updating the two includes and the one call site. The behaviour of the test must not change. The text with Chinese, CRLF and a tab, encoded to GBK, must still decode back exactly under "gb2312" and "GB2312", and other charset names must still decode as GB2312 does. The existing GBK byte tests, such as 黄金 mapping to BB C6 BD F0 and an emoji becoming '?', keep pinning the encoder down under its new name. Every other caller in the project still needs a look so that none still uses the old namespace.